After automation ends and the audio thread has already written back the pre-pass value, `isParameterAutomated` and `isParameterDrivenAt` keep returning true. They stay that way until the manager collects the restore. Callers and tests currently have to call `settle()` first. The parameter should read as not automated as soon as the audio has applied its restore.

Right now both `isParameterAutomated` and `isParameterDrivenAt` treat any entry in `restoreValues` as proof that the parameter is still driven. That entry only leaves the map when the message side gathers retired restores. The audio side may have applied the restore long before then. In that window a parameter the audio has released still reports as automated. That is why the playback tests call `rig.store().settle()` before asserting false.

I'll put one locked helper in front of both queries. It still returns false when there is no entry. When `audioView` is set and its restore for the id has the same `serial` and a set `restoreRetired` flag, it also treats the entry as gone. Otherwise it returns true. Matching the serial matters because a newer restore stored under the same id must not be hidden by an older retired slot. Collecting inside a const query would mutate state, so I only look at the retired flag. I'll declare the helper in the header. The tests can then drop the `settle()` calls and still expect false straight after the restore.